Today, C_Initialize and C_Finalize on one loaded module cannot tell which calls are still running inside that same module. The only record is a single library-wide count of running callbacks, so an exclusive call either waits on unrelated modules or does not wait properly on its own. It can also deadlock by waiting for calls its own thread is already inside. Each loaded module needs its own record of calls in flight, shared by every binding of the same library handle, so these calls wait only for other threads using that module. Code also needs to tell whether a module callback is running on the current thread.

Right now the loader keeps `moduleUses`, a map from `platform::LibraryHandle` to a plain use count, guarded by `loaderLock`. `loadModule` increments the count after `openLibrary`, and `unloadModule` decrements it and erases the entry at zero. `ModuleHold` only bumps the global `callbacksRunning` counter. Nothing is tied to a particular module, so an exclusive call such as C_Initialize or C_Finalize has nothing per module to wait on.

I want one gate object per loaded module handle, kept next to the use count in the map. `putModule` can fetch it with `gateOf` before taking its write lock and store it in the binding. Calls can then reach it through the binding without `loaderLock`. Bindings of the same handle share one gate, which fits, because they are the same module.

The address has to stay valid while calls may still read it, so I won't delete gates. When the last use goes away, the gate returns to a free list with `closed` and `counted` reset, and the next load reuses it. At that point no binding uses the module any more, so no new call can reach the gate. Reuse probably also means a late reader never touches freed memory, though the pin logic in the other file still needs checking on that. Freeing instead would need some kind of reclamation scheme, which is far more than this needs.

Allocation must not throw out of the loader in an uncontrolled way, so the gate is allocated with nothrow. If it fails, I erase the map entry only when it was just created with no uses. Then I throw `bad_alloc` into the existing handler, which closes the library again and reports "out of memory". If the handle was already loaded, its gate already exists, so this path only matters on a first load. `finishUnbinding` must clear the binding's gate pointer, and `putModule` must set it.

Separately, an exclusive call made from inside a callback on the same thread must not wait for itself. So `ModuleHold` also keeps a thread-local depth, and `callbackRunsHere()` exposes it. The depth goes up before the global increment and comes down after the global decrement, so a thread never looks outside a callback while it still counts globally.

Tests should check several things:
- Two loads of the same handle share one gate, and only the last unload gives it back.
- A module loaded after that reuses the gate with zeroed fields.
- A simulated allocation failure leaves no map entry and closes the library.
- `gateOf` returns null for an unknown handle.
- `callbackRunsHere` is true inside nested holds and false once all holds are gone.
- C_Finalize from one thread waits for a call on the same module in another thread, but not for calls on a different module or calls on its own thread.